Renaming a photo currently works only from the desktop window. The command-line tool cannot do it. The rename logic also lives inside the UI command. Someone scripting the catalogue needs a rename command, taking an album, a file and a new name, that behaves exactly like the UI: every album holding the same file in the same folder follows the rename, and nothing happens if any of them already has the new name. A rename that is cut short must not leave the catalogue half changed. Later tools, including the catalogue check, should see it and finish it rather than report stray files.

Today PictureCommands::rename does the whole job inline. It walks CatalogueLoader::storedAlbums looking for albums whose row names the old file in the same source folder. It refuses if any of them already holds the new name or has a write refusal, and it also checks the current album. It then calls item->rename and stores the current album after replaceRow. For each other holder it moves that album's stored properties with followRename and rewrites only the FileName column. Each album is saved separately. If the process stops partway, the picture file is already renamed while some albums still name the old file. Because all of this sits behind m_page and its prompter, the CLI cannot reuse it.

I'm moving the work into a PictureRename unit with a rename(item, album, albums, newName, library) call. It returns a Result carrying a renamed flag and a message. The UI keeps only the equality shortcut, the prompt when the message is non-empty, the repaint and the property update. I'm not leaving it in the UI and calling it from the CLI, because the CLI has no page. Instead the unit records a journal before touching anything, so an interrupted rename can be completed by finishInterrupted. The CLI calls that before any writing command and refuses to go on if it fails.

The caller still needs the file-system checks before anything is written. I'm splitting KivViewItem::rename so that checkRename validates the folder and the name without acting. It keeps the case-insensitive comparison, so a change of case alone is not reported as NameExists. Smart albums and groups are refused in the CLI. Renaming a file to its own name returns Done there and does nothing in the UI. The catalogue check must excuse the missing picture, orphan thumbnail and orphan .kiv file that a pending rename leaves behind. It should report the journal once as an unfinished write.

Tests should pin down several things. Sibling albums follow with their own tags kept. A clash in any holder refuses the rename with no change. A journal left behind is finished by the next CLI write. The check report shows one unfinished write, not scattered orphans.